The main window can act on commands while the engine is still inside one of its waits that keep dispatching window messages. If a button is clicked, a second instance forwards a command line, a sync command arrives, or the pump-ended notice comes in during such a wait, the engine is re-entered mid-operation. Opening a file or handling a new command line can also clear the play list while the engine still holds one of its items. Commands that arrive at those moments should still take effect, but only once the engine is free. The engine must never be re-entered or left holding a discarded item.

Today `HandleMessage` acts at once on everything that reaches it. `kProcessCommandLineMessage` stops the engine and processes `pendingCommandLine_`. `WM_INSTANCE_SYNC` goes straight to `sync_.HandleCommand`. A `BN_CLICKED` is routed to the play, stop, pause or record handler. `WM_PLAY_END` calls `engine_->Stop()` whenever the play state reads 0. Some engine waits pump messages, so any of these can run on the same thread while the engine sits inside such a wait. That re-enters `Stop`, `StartPlay` or `OpenPlay` in the middle of an operation. I count that as the real cause, not any one of the handlers.

I am asking the engine whether it is in such a wait through `InMessageWait()`. A small `EngineBusy()` wraps that and also checks that `engine_` exists. While the engine is busy, `Defer` reposts the same message to our own window with `PostMessageW` and returns 0, so the command runs after the wait ends. I prefer this to dropping the command, because a click or a forwarded command line would then be lost silently. I also prefer it to queueing commands in a structure of my own, because reposting keeps their order and reuses the existing dispatch. The cost is that a reposted message can come straight back through the wait's own pump and be posted again. It cycles until the wait ends. I accept that, but it deserves a look if waits can be long.

Not everything can be deferred. `WM_INSTANCE_SYNC` with `kSyncStartTick` still passes through even when busy. The wait is probably waiting on exactly that tick, so deferring it could mean the wait never ends. For `kProcessCommandLineMessage` the `closing_` check stays first, so nothing is reposted once the form is closing. Deferral on `WM_COMMAND` is limited to `BN_CLICKED`, the notification that reaches the routed handlers. `WM_PLAY_END` is different: it is a notice, not a user command. So I skip the `Stop()` while the engine is in a message wait rather than repost it. The wait is then left to finish on its own terms.

The second defect is ownership. The engine can keep an item of the play list until it stops. `OpenButtonClick` clears `playList_` and only then reaches `OpenAndPlay`, which stops too late. So I call `StopIfRunning()` before the clear. `ProcessCommandLine` gets the same call once it knows there are items, since it rebuilds the list. The deferred command-line message reads `pendingCommandLine_` when it finally runs, so a newer forwarded line simply wins.

Alongside this the engine interface is changing. `StartPlay` now takes `PlayMode::Normal` and `PlayOutput::Device` instead of two bools. `OpenPlay` takes only the path and the item. Both return an `EngineResult` that I compare with `EngineResult::Ok`; the old `OpenPlay` call treated a nonzero return as failure. I am also replacing the bare 0 and 2 for play and record states with `kPlayStopped`, `kPlayPaused` and `kRecStopped`. The header needs declarations for `EngineBusy` and `Defer`. Any other caller of the old engine signatures still needs checking.

A test should put the engine in a message wait and send a button click, a command-line message and a sync command other than `kSyncStartTick`. None should act during the wait, and each should act exactly once after it. `kSyncStartTick` must still be handled during the wait. `WM_PLAY_END` during a wait must not call `Stop`. Opening a file or processing a command line while playing must stop the engine before the list is cleared.